The codec fuzz tests only check that feeding mutated PNG, JPEG and GIF bytes to the decoders does not crash. They never look at what comes back. A decoder could return a picture of the wrong size, an empty picture, a buffer that does not match its dimensions, an animation with zero-length frames, or an error that does not say which decoder failed, and the tests would still pass. They also cannot tell whether the mutations actually reach both the accepting and the refusing paths.

The fuzz tests should check every answer they get: either a whole picture within the limits, or an error naming the decoder. They should also confirm that the seed decodes and that the mutations both succeed and fail. The end-to-end image path should be fuzzed both with every frame preloaded and with frames decoded as the animation plays.

Right now `pngDecodes`, `jpegDecodes` and `gifDecodes` simply cast the decode result to bool, and `fuzz` receives that bool. A mutation can only show up as a crash or a sanitizer report. A success that hands back a 0×0 bitmap, or one whose `pixels` size disagrees with `width * height * 4`, goes unnoticed, and so does an error whose reason is an arbitrary string. The GIF path has more invariants than that. Every frame canvas must be whole. Every delay must be positive. The frames together must stay within `fuzzLimits().maxTotalPixels`, and a successful result must not be an empty frame list.

I want each decode wrapper to check its own answer. A shared helper tests a single bitmap for a nonzero pixel count no greater than `maxPixels`, with a buffer of exactly four bytes per pixel; I compute the count in `uint64_t` so that width times height cannot overflow. A second helper, templated on the result type, expects the "whole" flag on success. On failure it expects the reason to start with the decoder's name followed by ": ", which I check with `rfind(prefix, 0) == 0`. That requires the PNG, JPEG and GIF decoders to prefix their errors that way consistently, so any reason that does not yet follow the pattern probably needs a look. For GIF I fold the per-frame checks and the total-pixel sum into the flag before I call the helper.

Tallying accepts and refusals matters as much as checking them. If every mutation is refused, the well-formedness checks on success never run, and the fuzz only exercises the rejection paths. If nothing is refused, the mutator is probably too gentle. So I wrap `fuzz` in a helper that first asserts the seed decodes, then counts decoded and refused mutations and expects both counts to be above zero. The mutator is seeded, so these counts are deterministic and will not flake. I keep 1500 rounds as the default and pass 300 for the heavier whole-pipeline case, as that call already does.

The whole-pipeline GIF case previously only checked `imageFromData(d) != nullptr`. `animatedImage` now takes a lazy route when neither `preloadAll` nor `onlyFirstFrame` is set: it decodes the first frame through `GIFFrameReader` and attaches a frame source for the rest. That path is separate from the eager `decodeGIF` route, so I run the pipeline fuzz twice, with `preloadAll` true and false, passing `ImageCreatingOptions{1.0, 0, preloadAll, false}`.

For each image I expect a bitmap that passes the same wholeness check. If there is a `frameSource()`, I copy it and expect `duration(i) > 0` for every index below `frameCount()`. In the lazy path the frame count and durations come from the reader, so a mutated GIF with a zero delay there would surface here.

Edge cases to keep in mind include the trailer-less GIF on a 0×0 screen. The seed has to decode for the new seed assertion to hold, so I need to confirm that the decoder still accepts it. Both the CRC-fixed PNG variant and the CMYK JPEG seeds go through the same two-way wrapper. The progressive-in-pieces test keeps its own harness untouched, since its boolean means "reached the end" rather than "decoded". I also include `<string>` and `<string_view>` for the prefix check.